Today the routing is saved to the automatic mapping file only when the engine starts and when it exits, so a crash or power cut loses every change made in between. I want that file to follow every routing change within about a second, but written at most once a second so a burst of edits does not hammer the disk. A file chosen with Save As must not be touched by this. When a write fails, for example on a full disk, the last good file must stay intact. The failure should be logged once and its reason reported in the status until a write succeeds again.

Right now `AudioController` writes the automatic file in `audioDeviceAboutToStart` and again in the destructor, and nothing in between. The first persistence test even pins this down: after a Save As and an `addSender`, it checks that the default file does not yet contain the new sender, and only after exit that it does. That is the behaviour I am replacing. The routing lives in memory for the whole session and only reaches the disk when the process exits cleanly.

My plan is a small helper owned by the controller, `AutomaticMappingFile`, built on the existing `MappingFileStore` and the automatic path. `RoutingCore` notifies it through an `onRoutingChanged` callback. It writes at most once a second, and the last change of a burst lands within a second. I prefer this to writing on every change: each write now ends with `fdatasync` and a folder sync, and dragging many connections would turn that into a stream of syncs. Writing on a fixed timer whether or not anything changed would waste work. The helper always writes the automatic path and never `files.path()`, so a Save As file stays exactly as the user saved it. The destructor stops the helper and clears the callback before its final write, so nothing races with the exit write.

`MappingFileStore::write` has to become callable from that background writer. The old version waited up to `kRemoveAllPause` plus a second for queued commands, which would stall a once-a-second writer. I am moving that protection into `storedRouting`, which now holds `mutex` across the whole snapshot so a load is seen either entirely or not at all. A `fileMutex` keeps the exit write and a timed write from interleaving. Every failure path now goes through `writeFailed`, which logs "Cannot save channel mappings to" only once per path until a write there works again. A later success logs that the mappings were saved there again. `writeFile` must check the write and sync itself, because Qt's commit would replace the file even after a short write.

On the test side, I am rewriting the first test as a 3 s burst of `addAudioConnection` calls spaced about 2 ms apart. It polls the default file and records a timestamp each time the text changes. It expects between 2 and 4 writes, and consecutive gaps of at least 500 ms rather than a full second, because a change is only seen when it lands. Within 1500 ms of the burst's end, the third sender's stored mappings must equal the live snapshot, and the Save As file must be byte-identical. The test then deletes the default file before exit, so the exit write must recreate it with the same text.

The full-disk test needs a really small filesystem. I am mounting a 64k tmpfs inside a private mount namespace. `main` calls `unshare(CLONE_NEWNS)` and makes `/` recursively private before gtest or any thread starts, since the namespace must be set up while the process is still single-threaded. The test is skipped when that fails. The test fills the disk and adds a sender, then waits 2.5 s. It expects the file unchanged and exactly one failure line, whose text embeds the same reason as `status().mappingFileWriteError`, "No space left on device". Log lines are captured from any thread through a Qt message handler behind a mutex.

Recovery is also pinned down. Once the filler is removed, the sender must appear within 2 s, the status error must clear, and exactly one "saved ... again" line must be logged. The tmpfs is lazily detached at the end, and the private namespace removes it anyway if the process dies.